Audio clips whose media is a ".mov" or ".mp4" file load as picture files, because each file's kind is taken from its DosType. Then audio clips cannot find their sound file. The clip's own kind should decide whether its file loads as sound or picture. This matters in XML projects, CMX lists and Samplitude lists.

Today LESE_FNPATH works out the file's kind from the path's DosType and passes it to AUDIODATEI_NEU. An audio clip pointing at a ".mov" therefore gets a file record of kind VIDEO, even though the clip only plays the sound. The caller knows better. LESE_PAUDIOCLIP is reached from both PAudioClip and PVideoClip matches. audio_file handles an audio cluster's paths. So I give LESE_FNPATH an object-kind argument that overrides the DosType when it is not empty. The default stays empty, which keeps the DosType for any other caller. LESE_PAUDIOCLIP gets a video flag, defaulting to false. LOAD_XML_TRACKS passes whether the video_clip pattern matched, and XML_EVENT_DATENLESEN passes true. I chose this over guessing from the extension, because one ".mp4" can serve both a sound clip and a picture clip.

Related fixes are needed elsewhere. XML_CHECK_EVENTS must stop video records from claiming a path in its by-path map, so audio clips bind to the path's sound record. The CMX reader should set TYP from the channel, VIDEO for "V" and AUDIO otherwise. The Samplitude reader should default kindless source lines to AUDIO. It should also keep a track VIDEO only while all its clips are video. Tests should check that an audio clip on a ".mov" gets an AUDIO file. The CMX-to-AES31 round trip should skip picture clips.